The test text maintenance window lets people type more into a grid cell than the table column can store. A cell edited in place takes any length, while the matching edit fields below the grid stop at 30 or 20 characters. The table then cuts the longer text without a word, so the label differs from what the grid showed. The grid should accept exactly as many characters as each column holds. Separately, in print order settings, Save with a refused separator quietly keeps the old one while the edit still shows the new one. Save should warn instead.

Today the edit fields under the grid get their lengths as bare numbers: 30 for "Also Kown As" and 20 for each of the four texts. The grid itself, sgTestText, uses the default item delegate. Its in-place QLineEdit editors have no maximum length, so a cell can hold far more than the table column. The mismatch is between the grid's editors and the table widths, not in the model.

I want a single source for these widths, used by both the edits and the grid. The project has testTextLimit(column) keyed by the grid column constants, probably in the common rca_test_text header. I'll pass testTextLimit(kTcAKA), testTextLimit(kTcPos) and the others to the edit() helper instead of the literals. For the grid I'll install a small QStyledItemDelegate subclass, CellLimits. It lets the base class create the editor and then, if the editor is a QLineEdit and the column has a positive limit, sets its maxLength.

I prefer a delegate over checking lengths in the model's setText after the fact. A delegate stops the extra characters as they are typed, which is how the edit fields already behave. The model-side check would have to refuse or trim after editing ends, which is the silent surprise I'm trying to remove. I still need to confirm that testTextLimit returns zero or less for columns with no limit, such as the name and order columns. The delegate relies on that to leave those editors alone. The qobject_cast also guards against a column getting some other editor type.

The second problem is in TRCATestTextPrintOrderSettings::btnSaveClick. It restarts the idle timer and calls model.save straight away. If the separator typed earlier was refused, the model keeps the previous separator while edtSeparatorCharacters still shows the refused text. Save then stores something other than what the user sees. Judging from the model tests, setSeparator refuses any typed "^", alone or combined with other characters, and returns the caret warning without touching the rows. So at the start of Save I'll run the current edit text through model.setSeparator. If it returns a warning, I'll show it as a warning box, put focus back in the separator edit and return before the wait cursor is set. Calling setSeparator again with an accepted value should be harmless, but I need to check that re-applying the same separator does not mark the model as changed.

The model headers have moved from client/main to client/model, so the includes for client_context.h and label_preview_core.h need updating here and in the other dialogs that use them.

Tests should pin down a few things. Each grid text column's editor caps input at the width the DS12 table definition gives that column, and testTextLimit agrees with that definition, so the edit, the cell and the saved row all match. A UI test should type an over-long text into a cell and check that the cell and the stored row keep only what fits. For the separator, a refused value followed by Save should show a warning and save nothing. A valid separator should save as before.